The helper that lists this process's own sound streams only recognises pactl output whose label reads exactly "Sample Specification:". When pactl labels that line differently, such as "Sample Spec:", each stream of ours comes back as an empty string instead of its format (e.g. "u8 1ch 11025Hz"). Callers checking stream formats then fail. The format should be reported whichever form of the label pactl prints.

Today OwnSoundStreams runs pactl, splits the output on "Sink Input #", and keeps the chunks that contain our application.process.id. For each one it takes the first capture of a regex looking for "Sample Specification: " followed by the rest of the line. If the label differs, the match fails, captured(1) is empty, and an empty entry is still appended. The caller cannot tell that apart from a real result. The stream count stays right but the formats are lost.

I'd rather not add a second exact pattern for each spelling I know of. Instead I'll match "Sample Spec" followed by any word characters and then the colon, which covers both the short and the full label with one expression. I'll also rename the regex to SampleFormat and word the comments around "sample format", so the code doesn't depend on pactl's own term. A test should feed chunks using each label form and expect the same trimmed "u8 1ch 11025Hz" from both. It should also check that chunks without our process id are still skipped.